Every call to asyncDecodeMediaFrame allocates on the heap, because the task it queues carries a copy of the frame, the completion handler and a hold on the decoder, and that is too big for the queue's callable to store inline. With many cameras feeding frames continuously, this adds per-frame allocator work and cost on the decoding path. Queuing a frame should allocate nothing in the steady state. Frames must still be decoded in the order they were queued, and the frame, handler and decoder lifetimes must stay as they are now.

Today asyncDecodeMediaFrame checks admit() and then queues a lambda that captures shared_from_this(), a copy of the MediaFrame and the moved handler, and calls runPaced on the queue. That capture is probably well beyond std::function's inline buffer, so each frame costs an allocation, and another on release. The capture cannot be made smaller in place, so I move the payload out of it. Each frame goes into a reusable store on the decoder, and the queued task captures only `this`, which fits inline.

The store is a ring of Pending entries: the self pointer, the frame and the handler, guarded by pendingMutex_. It doubles when full, starting at 16, and is reused afterwards. admit() bounds the backlog, so growth should stop at that bound and queuing then allocates nothing. The raw `this` is sound because the queued Pending holds the decoder until its task pops it. Each push is matched by one queued task and the queue is serial, so a task can always just take the oldest entry. That holds even if two callers interleave push and async, because the counts still match. pop() resets the slot, so the ring keeps no packet or handler alive. The popped Pending dies at the end of runNext, on the queue, just as the captured lambda did. The header needs the struct, the ring fields and the includes.

A test should queue frames behind a blocked queue and check that they come out in order as the ring fills, wraps and grows. I use batches of 7, 30 and 5: the first leaves head_ mid-ring, and the second wraps the ring and forces it to grow. The test should also check pendingFrames() per batch and that every frame decodes to a picture.